When the station signal shifts its second timing by a small amount, for example a short burst of silence that moves the rise by about 10 ms, the second tracker needs more than a minute to follow. This happens because its long fold is slow to move and the shift is smaller than a few seconds of noise can reveal. During that time the decoder keeps reporting minutes with an on-time point as much as 9 ms off. A minute should not report an on-time point that the recent signal places somewhere else. Reported minutes should stay within the usual accuracy, and the flywheel should keep carrying the time while this happens.

At present the tracker folds every detected sample into one long exponential fold, m_foldI/m_foldQ/m_foldW, and tracks the rise at m_edge. Each ScoredSecond carries onTimeSample, but nothing records where the rise was tracked when that second was placed. The decoder chain reports a minute whenever it is not spliced and haveOnTime0 holds. A whole-second jump, or a clear one, is caught as a splice or by the rise watch. A jump of a few milliseconds is different: it moves the long fold's peak only slowly, so the minutes in between carry a stale on-time point.

I want a second, shorter fold. It gets filled in AddToFold alongside the long one, decays with kRecentFoldSeconds in NewFoldSecond, is shifted in Rephase and is cleared in Reset. I also want the last noise variance from Process kept in a member. Each Windows entry, and so each ScoredSecond, records m_edge as its edge. The decoder copies it into MinuteRecord::edge0 at position 0, in both Place and Rebuild. Before emitting a minute, the decoder asks RecentlyAt(edge0): does the recent fold place the rise as near that edge as a minute's on-time point claims, or as near as its own noise allows? If it does not, the minute is withheld.

I prefer this to making the long fold faster, because a faster fold would make every minute noisier. The check only withholds minutes; it never moves the edge. Under Flywheel state the minute is still emitted, since the carrier may be gone and the recent fold empty. RecentRise returns false when there is no weight or no noise variance. Whether "no rise" then counts as not-at needs care. The test should add the jjy40_silence_10ms case, which requires no wrong second and no minute more than 5 ms off, alongside an MSF 900 ms drop.